Settings exported from a Windows machine with the registry editor do not load properly. Such an export can store text values such as LogFolder or Password as expandable strings (written as hex(2) in the .reg file) rather than plain strings. When that happens, the whole settings record falls back to the defaults, so even ComNumber and ScheduleMask are lost. Expandable strings should read as the text they hold, and the other values should be kept. A value of some other non-string type in a string setting should still give the defaults.

LoadSettings probably reads each text setting with a check that the stored type is a plain string, and treats any mismatch as a broken record that falls back to the defaults for every field. The registry layer already recognises expand-strings: GetDataType reports ExpandString for such an entry, and ReadString returns its text as stored, unexpanded, as "%A%" shows. So the registry layer is not the cause. The settings loader is too strict about the type of a string value, and one hex(2) LogFolder throws away a good ComNumber and ScheduleMask along with it.

I want the loader to accept ExpandString wherever it accepts a string, and to read it through the same path. LogFolder then still gets its normalisation: backslashes become forward slashes and a trailing separator is added, so "C:\Logs\Tavor" loads as "C:/Logs/Tavor/". I don't expand environment variables. The value is kept as written, which matches what ReadString already returns. I also don't want to loosen the check so far that any non-string type passes. A multi-string (hex(7)) in Password is still wrong, and the existing all-or-nothing fallback to defaults should stay for that case. Whether any other string-reading settings code makes the same type check still needs a look.

The test writes an HKLM.reg into a scoped registry folder, in the form a Windows export takes. It uses CRLF line endings, a dword ComNumber of 4, LogFolder and Password encoded as hex(2) UTF-16LE with their terminators, and a plain ScheduleMask. A small helper builds the hex bytes with snprintf, which is why the test needs cstdio, and the file is written with an ofstream, which is why it needs fstream. The test checks all four values. Then it rewrites the file with a hex(7) Password and checks that ComNumber returns to 1 and Password to "481526". That pins down both that expandable strings are accepted and that other types are still rejected.